When `opt show` prints its port table and also warns, a user who redirects both streams into one file cannot feed that file back to `opt make`. The warning lines are not part of the table and break the round trip. The warnings should still go to standard error, in English and Japanese, but `opt make` must accept a file that contains them.

Right now ShowOptions and OptMake pass each string from OptionWarnings to c.report.Warn, so standard error gets bare sentences such as "P1 pins 0 are set to output…" or the Japanese "P1 の端子 0 が出力です…". A shell that merges stderr into stdout writes those lines ahead of the grid. ParseOptionTable then reads them as table text and probably rejects them. I don't want to strip every unknown line in the parser, because that would hide real typos. I'd rather mark the warnings as comments the table format can skip. I'll add a reporter call, WarnBesideTable, that puts "# " in front of the warning text. Both OptMake and ShowOptions will use it. The parser needs a check to make sure it ignores lines that start with "#".

For tests, the exact-stderr expectation in the standard-output/standard-error test and the prefix check in WhatIsWrittenAndSavedIsTheWindowsImage now expect the "# " prefix. MakeTakesBackWhatShowPrints should build its input from the warnings followed by the table. It should add an image that triggers every warning, run in both English and Japanese, and check that make gives back the same bytes.